The VST3 editor ignores the host's content scale factor. On HiDPI hosts that report a factor such as 1.5 or 2, the panel stays at its fixed 586 by 385 size and looks tiny. It should take the host's factor, grow to match, and ask the host to resize its window. It should still accept only its own size.

Right now EchoView answers queryInterface only for IPlugView and the two Linux handler interfaces. A host calling setContentScaleFactor therefore gets nothing, and the panel keeps its one size. onSize accepts only panel.width() by panel.height(), checkSizeConstraint clamps to it, and canResize answers false. The panel can already change its scale, but the view gives the host no way to pass its factor in. It also has no path to tell the host the window must grow.

I'll expose IPlugViewContentScaleSupport and forward the factor to panel.setHostScale. I'll also implement the PanelHost requestResize hook so it calls frame->resizeView with the panel's new size. Making the view freely resizable is the wrong route, because the panel's size comes from its scale, so canResize stays false. onSize keeps rejecting any size other than the panel's own.

The test should scale to 2.0 and pump the run loop. Then getSize should report 1172 by 770 (the base size doubled), and the host should see exactly one resize request. A 600 by 400 onSize should be refused, and checkSizeConstraint should clamp it back to 1172.